On Wayland with Qt 6.4, the program sometimes never exits after its window closes. It hangs during platform teardown, and the user has to kill it by hand. Closing the app should always end the process, with the exit status the event loop returned.

Today main returns the result of runtime::run straight away. The QApplication destructor then runs, along with the platform plugin's teardown. Qt 6.4's wayland plugin can block for good in its display destructor. Its event thread sits in wl_display_read_events() waiting for a read that never arrives, and the destructor joins that thread. Fixing this inside Qt isn't possible from our side. Skipping teardown for everyone would be too blunt, because teardown works on other platforms and usually works on Wayland too. So after the loop ends, I start a detached watchdog thread and then let teardown run normally. If teardown finishes, the process exits and the thread dies with it. If it is still going after five seconds, std::_Exit(status) ends the process without running more destructors, which could hang as well. The exit status still matches what run returned.

The watchdog only starts when platformName() is "wayland". The xcb build gets the same check through that guard. The Windows platform file gets a no-op version. The header needs a declaration, main needs the call, and <cstdlib> moves out of the xcb-only block. A test should confirm that the exit status passes through unchanged and that a normal Wayland exit isn't delayed.